The parameterless tweak-table load never reads anything today. It always reports that no tweak file is in use, so a tweak file placed on the disc under data\tweak.txt is ignored. It should read that file when it exists, apply its values to the registered tweak variables, and set the in-use flag to match. It should stay quiet when the file is absent.

Right now `CGlobalVarTable::loadIni()` only clears `gTweakFileInUse` and returns. The comment says this is because file streams and the file lookup chain did not exist yet. They exist now, so I can look up "data\\tweak.txt" through `getFileInfo` to set the flag and open it with `CInStreamFile` in binary mode. If the open fails, I clear the flag and return. Otherwise I seek to the end to get the length and skip empty or sentinel-sized (0x7fffffff) lengths. Then I read the whole file into a `ourMalloc2` block one byte larger than the file, failing with GTFO on out-of-memory. The parser already takes a stream, so I wrap the block in `CInStreamMemory` and reuse `loadIni(CInStream&)` rather than write a second parser.

The important edge is a short read. I terminate the buffer at the number of bytes actually read, clamping negatives to zero, so stale bytes are never parsed. The test should mount a disc with only a "data" directory and expect the flag to be 0 and the variable unchanged. It should then mount a disc holding "[Credits]\r\nSpeed=2.5\r\n" and expect the flag to be 1 and the float to be 2.5. File-system state needs resetting around the test.